When tensor_upscale runs as an MPI job, every rank builds the entire periodic grid system: the whole pattern and the assembled values over all cells. Each rank then hands the distributed backend only its slice. This wastes memory and time on every rank, and it caps the grid size at what one process can hold. The periodic grid should work like the sealed grid. Each rank should build and assemble only its own share of cell rows, with the backend summing what the ranks share.

Today PeriodicGrid has a single constructor taking nx, ny and h. Its pattern and the PeriodicSystem sums cover every cell: for_cells walks rows 1..ny. The memory check and the key reservation are both sized by nx * ny. The sealed GridSystem is gaining a band of cell rows, first_row..last_row, so that a rank holds only its band's entries. For the job to distribute the periodic case the same way, the periodic grid needs the same band.

I mirror the sealed grid. PeriodicGrid gets first_row and last_row and a five-argument constructor. The three-argument one delegates with 1..ny, so existing callers still get the whole torus. for_cells iterates the band only, and cells becomes nx times the band height, which feeds both require_memory and the reservation. The numbering, n and held stay the whole grid's, because unknowns are global. One thing is particular to the torus. The last band's cells wrap around to nodes of row 1, but those are just coordinate entries like any other, so no special handling should be needed. I note that in the header. The affine energy matrix D then becomes the band's partial sum, and I document that on PeriodicSystem. Whoever combines the bands probably has to sum D across ranks, and that still needs a look.

Validation copies the sealed grid's check. first_row must be at least 1, last_row at most ny, and last_row may be first_row - 1 for an empty band. Tests should pin down two things. Assembling all bands and summing the values at matching entries should reproduce the whole torus's values and D. An out-of-range band should throw.